When the game is installed rather than run from a checkout, the eye detector still writes its debug dumps ("image_<seconds>.png") into the working directory. That directory may not be writable, or may be an unrelated folder the player launched from. Dumps should go into the game's per-user files folder, created on demand. With no such folder, they stay in the working directory.

Today EyeDetector::evaluate builds "image_" plus secondsNow() plus ".png" as a bare relative name. It prints "dump to file" to the console and calls cv::imwrite inside a try that swallows cv::Exception, so the file lands wherever the process was started. Other parts of the game (textures, the hi-score save) are learning to find their places through GamePaths. The detector should do the same: hold a non-owned, nullable const GamePaths* paths and, when it is set, ask paths->writeFile(name) for the full path and call makeWriteFolder first, since the per-user folder may not exist yet. I pull this into a private writeDump so that evaluate stays readable. A folder that cannot be made only costs the picture, like the existing imwrite catch, so I ignore the failure string. With paths null the behaviour is unchanged. The owning detection thread probably needs a setter so that main can pass the paths before start.

A test should use a scratch folder that is not a checkout, with a home lookup pointing inside it. It should dump once, then check that the console names the file under the user's data folder, that the file exists, and that nothing else was written to the scratch folder.